The see-through sample start page (resources/start_pages/single.html) needs a guard against two visual faults when shown in a colour-keyed window. First, anything other than the key colour outside the page's card shows on the desktop, and the flags the page carries must stay out of sight. Second, pixels that blend the key colour with the card's browns are not cut out by the colour key and show as pink specks. A player should see only the card, cleanly.

The window's shape comes from the colour key. Pixels of exactly 0xFF00FF are left out, which the existing WindowShape tests check through ShapeWithoutColour. For the shipped sample page this only works if the page paints precisely the key colour outside its card, including wherever its flags sit. It also needs no anti-aliased edge, shadow or scaled image that mixes magenta with the card's browns. Such mixed pixels are near-magenta but not exact, so they survive the key and show as pink. Whether the page does this today depends on its markup and CSS, which I still need to check and probably fix.

I want an end-to-end test rather than a unit test of the shaping function. I show the page in a ShownWindow sized 640×420, wait briefly for rendering and grab the view's image. I save the image as an artefact so a failure can be looked at. Then I go through every pixel. Exact key pixels are skipped. Any other pixel outside the card's rect at (20, 20, 600, 380) counts as beside the card, and both counts must be zero. Any pixel with red above 120, blue above 90 and green below 90 counts as pink. These thresholds are a rough bound: strongly red-and-blue with little green, which the browns never are. The card rect has to match #card in the page, so if the page's layout changes the test must follow it.